When a file is found neither in the player's folder nor in the shipped folder, the message reads "no such file in X nor in Y". That wording is clumsy. It should read "no such file in X or Y" so the reason a player sees is plain English. The game-folder test should expect the new wording.

Today GameFolder::ReadAll builds the missing-file reason inline. When a shipped folder is set, it appends " nor in " plus that folder to the player's directory. A bare "in A nor in B" reads badly, and the same list of searched folders is probably useful wherever a reason has to name where the game looked. So I am moving the join into a small const helper, SearchedFolders. It returns the directory alone when shipped_ is empty, and otherwise "directory or shipped". ReadAll then just appends that to "no such file in ". The empty-shipped case must keep naming only the player's folder and must not leave a dangling "or".

The test gets updated to expect "\"MISC.OPT\": no such file in /no/folder or /shipped". I am also shortening the nonexistent paths so the assertion fits on one line. The test still checks that a failed read leaves the bytes untouched, and that listing a missing folder gives nothing. Any other place that formats this message might still use "nor" and needs a look.